When a page sends a message with a field of the wrong kind, for example openExternal with a number as "url", the bridge answers with "Blad wewnetrzny: " followed by the library's type_error text. The user should instead get a plain Polish sentence naming the field and the kind it must be. The bridge must stay usable afterwards.

Today a wrong-kind field slips through to the handler. The handler's read throws a json type_error, and the bridge's catch-all turns any standard exception into "Blad wewnetrzny: " plus what(). That is why the palette test for openExternal with url 42 can only check the prefix. The import flow already answers in Polish, but only with a vague "ma nieprawidlowy typ". I want the bridge to check the well-known fields by kind before any handler runs and to answer "Pole \"url\" musi byc tekstem.", so the handler is never reached. The same goes for lat as a number, bboxWgs84 as a list of numbers, layers as a list of texts, laz as a boolean and mapping as an object.

A field no table names can still fail inside the handler. That error should be a generic Polish message about the named message type, not library text. A genuine runtime_error from a handler still reports "Blad wewnetrzny: awaria". The import flow tests need the new texts. This test should pin the exact sentence for url.